Jumping from a search hit to that booking in the schedule means schedule code has to know where a booking sits. Today that placement (day, group, type, item, account) belongs to the search module only. Schedule and shell code should be able to use it without depending on search.

Right now the search header defines BookingPlace itself, with int fields day, group, type, item and account, each defaulting to 0. FindBookingPlace returns it as an optional, looked up for a Bookingnr through the saved query bookingS. The schedule side now needs that same placement. It has to set the selected day, group and type, move the week view to the week holding the day, and check the account before choosing between the booking form and the info view. If schedule code included the search header for one small struct, the dependency would point the wrong way. A second copy of the struct would drift from the first.

So I am moving the struct into shell/navigator.h, which both sides can include, and leaving a one-line comment in the search header that points to it. FindBookingPlace keeps the same signature, so its callers should not change. The database header now lives at platform/db/database.h, so the include path changes too, and other files that include the old path probably need the same fix. A test should check that FindBookingPlace still fills all five fields for a known booking and returns nullopt for a Bookingnr that does not exist.